The result view shows the field but gives no engineering figures. I want a Figures window with values computed from the field whenever a result is shown or a project is opened, plus the flux at the probe. Users need these numbers and currently have to work them out by hand. The figures should also go into the printout.

Today showResultView sets editorMode_ to false, calls EvaluateField(model_) and forgetCrossHair, then draws the colour map when drawFieldCheck_ is checked. moveProbe only forwards the pointer to ProbeMouseMove. Nothing here keeps any figures current. The figures code goes in a new main_window_figures.cpp, so in this file I only add the hooks. I call refreshFigures(true) right after forgetCrossHair, because at that point the potential is a calculation's and the figures must match it before anything is drawn. Project opening calls refreshFigures(false) from the files code, since the potential there is read from a file. I call showProbeFlux after ProbeMouseMove so the flux label updates with each probe move.

Other things have to change too. setUpFigures has to be wired into construction. onPrint now dereferences figuresWindow_ to take Lines(), so the window probably has to exist before any print. A test should check that the figures are refreshed on each result view and on project open, and that the probe flux changes as the probe moves.